The comparison table window is still called TfCompare, and its header is named uCompare.h. These names are left over from an older naming style and tell a reader little. The window should get a descriptive name that follows the project's conventions, and it should behave exactly as it does now.

RunComparison forward-declares TfCompare, returns it from tableWindow(), and holds it in a QPointer m_table. Apart from the name, the class is an ordinary non-modal table window that refresh() creates beside the main window where the screen has room, else over it. This is a pure rename: ComparisonWindow, declared in ui/comparisonwindow.h. I only touch the forward declaration, the accessor and the member here. The .cpp has to include the new header and construct ComparisonWindow. The QPointer and WA_DeleteOnClose handling stay as they are, so tableWindow() still returns null once the window closes. The same cleanup also reaches other old names, such as TProcessorTimesPercent becoming ProcessorUsageShare, and ChartWidget's series1()/series2() giving way to series(ChartSeriesRole), so those callers need updating too.

The table widget's objectName changes from "CompareTable" to "comparisonTable". Anything that looks it up by findChild has to change with it, probably only the tests, but I should grep to be sure. The UiCompare tests should switch to the new type and object name and keep their assertions: the column count, the cell texts, the marking of differing setup rows, and tableWindow() going null after clear().